When a backup run's log file cannot be written, for example because the disk holding the logs is full, the run gives no reliable sign of it. Lines vanish without any report, or a failure shows up repeatedly. A single "Error:<errno> ログ書き込み <path> --- <reason>" line should appear once in the pane and on stderr. The failure should add to the run's error count, so the end line reads "エラー数 1". The backup itself and the other logs should carry on normally.

The run opens a main log and an error log. Today the callers write to them through the logs' own line writers, and I cannot find any path that tells the run a write failed. On a full disk the loss stays silent, and the final error count says nothing about it. The cause is that the log writer has no error path back to the run. The work is to give the logs a write-failure callback next to the existing pane, question and open-failure callbacks. BackupRun can then show the message in the pane, print it to stderr, and bump its error count.

I want the report to come once per opening, not once per lost line. A full disk loses every line, and a flood of identical errors would bury the useful output. The failure line must not be routed into the failing log, or it would just loop. It goes to the pane and stderr, while the main log still gets the end line.

In the BackupRun test I point logs/HX20Err.log at /dev/full with a symlink, which makes every write fail with ENOSPC. The test then pins several things. The pane holds the Error:28 line exactly once. Captured stderr equals that line plus a newline. The pane ends with the 処理終了 line showing エラー数 1. HX2000.log contains that end line in CP932. The destination tree still holds a.txt, sub/ and sub/b.txt, which shows that copying was unaffected. The message text uses platform::ErrorText, so the test needs that header plus unistd.h for symlink and cerrno for ENOSPC.